The date detector mishandles ISO 8601 times whose UTC offset is malformed or cut short, such as "+053", "+5", "-00:" or "+0800x". It should not report these as dates at all. Today it may read them as local times, which can put them up to 18 hours off.

The nearby test cases pin down how well-formed ISO 8601 times are handled. A full offset like "+05:30" gives a time in GMT+0530, and a fraction the parser cannot accept leaves nothing detected. The gap is the offset itself. When the parser meets a sign after the time, it probably reads what digits it can and then stops. If the offset is truncated or trailed by junk, the match can fall back to a plain local time or stop short of the whole token. A wrong offset is worse than no result, because the hour could be off by up to 18 hours.

So I make a partial offset reject the whole match, the same way a bad fraction already does, rather than trying to repair it or ignore it. The new test puts four bad forms in one string and expects nothing back: three-digit "+053", one-digit "+5", a dangling colon in "-00:", and a valid "+0800" followed by a letter. I still need to check that the good cases with full offsets keep passing.